The session tests create their scratch directory from the temp dir plus the test name alone. Two runs of the suite on the same machine at once, such as parallel CI jobs or a developer run beside an automated one, share directories and wipe each other's databases. Each run needs its own directory.

Today SessionTest::SetUp builds dir_ from ::testing::TempDir() joined with "host_app_session_" and the current test's name. It then calls remove_all on it, recreates it and points options_.database at jxc.db inside it. The path depends only on the test name, so two processes running the same test land on the same path. The second process's remove_all deletes the first one's live database, and that gives flaky failures that are hard to trace.

The narrowest fix is to put the process id into the directory name, using ::getpid() from unistd.h, with the test name kept after it so tests within one run stay apart. A random suffix or mkdtemp would also give unique names, but a pid is deterministic within a run and easy to spot when debugging leftovers. Pid reuse across runs that do not overlap is harmless because SetUp clears the directory first anyway. This ties the test to POSIX, which probably matches where it builds, but that is worth a check. Teardown cleanup, if there is any, uses dir_ and needs no change.